The command-line tool runs job edits on a document without a row limit, but each such document still starts with the window's 3000 empty table rows. Every whole-job step also keeps a full copy of the job it replaced, ready for an undo that never comes. A large job therefore takes far more memory than it holds. The CLI should hold only the job's lines and no undo copies, with the same results as before.

Today the JobDocument constructor always sizes the table to kInitialRecordRows, and LinesToTable grows it only once the line count reaches that many rows. A kNoRowLimit document, which is what the CLI uses and which shows no table, therefore carries 3000 empty rows. Apply calls Redo, and the whole-job command's Redo keeps the prior job in m_other so it can swap it back. That is a second copy of the whole job, kept for nothing. I'll size a no-limit document at a single row. LinesToTable will then also grow the table whenever it has fewer rows than lines. The n ≥ 3000 path stays as it is, so the window behaves as before. I'll add a virtual JobCommand::Run whose default calls Redo. The whole-job command overrides it to call its apply function, drop that function, and call JobEdits::Replaced without filling m_other. Apply then calls Run. This is better than a flag on Redo because undoable history never goes through Run.

Edge cases: an empty no-limit document has one row and must save as empty bytes. Update, erase and download must still read the smaller table correctly, and a download must grow it past the lines it already has. Tests should check RecordRows after open and after download, and SaveBytes after each step. For every edit, a state applied once with Apply should equal the state after Redo. Other callers that assume 3000 rows probably need a look.